The US English chain now uses its own converted CART trees for part of speech, accent, tone and numbers instead of Flite's us_* trees. Today the only evidence that they match Flite's is that the tagger gives the same answers on a few sample sentences. Those sentences can miss a branch that was converted wrongly. I want a test that proves each converted tree is identical to Flite's. That way the voice can drop its dependency on the originals with confidence.

The existing ConvertedTreesAnswerAsFliteDoes test compares tagger output on a handful of texts. That only exercises the paths those texts reach. A flipped no_node, a wrong operator or a float value that is slightly off elsewhere in en_pos_cart, en_int_accent_cart, en_int_tone_cart or en_nums_cart would pass unnoticed. So I want a structural comparison. I'll walk rule_table of ours and theirs in step and stop at the first node whose val is null, which is the end marker. For every node I assert that both sides agree on whether val is null, on op and on no_node. For non-leaf nodes I compare the feature by name through feat_table, not by index, because the tables could differ in order and still mean the same thing. Then I check the value's type, and compare strings with STREQ and anything else as floats. Each failure inside the loop reports the node number.

Counting nodes and checking n + 1 against an expected total (368, 150, 96, 98, end marker included) catches a tree that ends early on both sides. It also documents the sizes. I use ASSERT inside the loop so that a mismatch stops the walk before a shorter table is read past its end. The helper is a plain function, so the assertions return only from it. This needs us_int_accent_cart, us_int_tone_cart and us_nums_cart declared for the test. The voice file no longer declares the first two, so the test side probably needs its own extern declarations.